The hidden option controls in Form5::buildHiddenControls are created under bare string literals such as "Option1", "Option12" and "Option5". Other code that looks these controls up by name has to repeat the same literals, so a typo or renumbering could silently break the lookup. The names should have a single shared definition.

Right now buildHiddenControls builds eight hidden option controls from a table of name/caption pairs. The names are raw literals, and their numbering does not follow table order: "Option12" sits third and "Option7" fourth. Code elsewhere in Form5 that finds or toggles these options probably spells the same strings again. Nothing catches a mismatch at compile time, and the odd numbering makes one more likely. I'll switch the table to named constants that sit beside kSpouseResetButton. The four spouse options will be an array, kSpouseOptions, because they probably get handled together. The other four get their own names.

The table order and captions must stay as they are, along with the size 0, 0, 1500, 300 and the hide() call, so that creation order and the one-group switching behaviour do not change. The constants need the exact old strings, and I still need to check and update every other place that refers to these names. A test should confirm that each named control exists after the build and that switching one option on switches the other seven off.